The first-run start sequence keeps its default values in hidden widgets: a list holding the default country, a text field holding the default voice line, a scratch field for the value being written, and a list whose item count decides how many lines go into each default file. It also reaches other windows directly to open them. The defaults should be plain values in the sequence itself, each default file should hold just one line, and other windows should be opened through the shared program state. Visible behaviour should stay the same.

Right now StartSequence receives List2, Text5, Text6 and List1 in its controls struct. The starter builds them below the visible area only to hold values. StoredCountry::write takes the items of List2, which is "Germany.txt" alone. Command18 writes Text6's text, the voice pattern. writeDefault first puts the value into Text5 and then reads it back out. writeLines writes List1->count() + 1 copies of the value. Because List1 is empty, that comes to one line, but only by accident of the widget's state. I will replace these with two static constants in the header, kDefaultCountry and kDefaultVoice. writeLines becomes a static writeLine that writes exactly one line, and the widget fields come out of the struct and out of the starter.

For opening windows, I will pass a ProgramState& into the constructor. Command13 then loads the tray window, opens the country window for Start, and turns the tray menu on, all through that state. This replaces the current form<halmorix>() and form<Form2>() lookups. chooseCountry opens the country window for FirstRun the same way. Because of this, the starter's constructor has to take the state too and forward it, and its unload calls m_state.endProgram(). Tests should check three things. A later start with a missing stored-country file writes "Germany.txt". Command18 writes the voice line as the only line of stimm2.txt. Each default file ends up with exactly one line.